Installers the builder makes today can only show that they are whole: the table of contents lets the installer notice damaged parts, but nothing says who made it. Publishers want to optionally sign an installer with their private key file, so that users can see the publisher's name and key fingerprint and can insist on a particular key. Unsigned builds must stay the default. A bad key must fail the build cleanly, and the builder should be able to report who signed the installer it just built.

Right now `Build` checks the output location and then assembles the installer in a `BPrivate::AtomicFile` beside its final place, so a failed build never leaves half an installer. `WriteResources` writes every part and then, last, `InstallerManifest::Write` records the table of contents before `Sync`. Nothing in the installer names a publisher. The signature belongs over the table of contents, not over each part, because the manifest already pins every part. It also has to be the one resource the manifest does not list, so signing has to come after `InstallerManifest::Write` and before `Sync`.

I load the key in `Build` right after `CheckOutput` and before the atomic output is opened. An unreadable or malformed key file then fails with the text from `ReadSigningKey` before any output exists. I reset `fSigner` to a default `InstallerSignature::Signer` in every build that gets past `CheckOutput`, just before loading the key. That way a reused builder that builds unsigned after a signed build does not keep the old signer, and `Publisher()` answers for the last build that got past `CheckOutput` only. An empty seed means unsigned: signing is skipped and `Publisher()` returns an empty string. Otherwise it gives the publisher's name and the shown fingerprint of the public key derived from the seed with `Ed25519::PublicKeyOf`. A failure in `InstallerSignature::Sign` becomes "cannot sign" plus the path.

Alongside this, `BuildOptions` gets `signingKey` and the class gets `fSigner`. The command-line front end probably needs an option that fills it in and prints `Publisher()`. Tests should pin down four things. A signed build's seal checks out and names the expected fingerprint. An unsigned build has no seal and an empty `Publisher()`. A bad key path fails without creating the installer. A second, unsigned build on the same builder clears the publisher.